The operator's start screen is an empty 1024 x 741 dialog with a title and nothing else. It cannot reach the console's areas, and nothing runs before it appears: no login, no settings, no connection status dialog, no search for the controller. The window should be the console's hub. It should show the five area tiles plus help and exit, with areas not built yet visible but disabled. It should stay hidden until login and the controller search are done, and hide while an area is open. It should also centre itself and warn when the screen is too narrow.

Right now FrmMain only sets its object name, takes the window title from the language table and fixes its size at 1024 by 741. Apart from that it offers bringToFront for a second program start. There is no content, no behaviour, and no tie to the link layer. The start screen is supposed to be the entry point, so this is the gap.

I'll lay the screen out with PictureButton tiles keyed by control number: settings 1007, line check 1003, preparation 1004, meeting 1005, after meeting 1006, help 1307 and exit 1008. Each tile gets a caption label from the language table under its IDC_STATIC key. Settings, preparation, meeting and after meeting stay disabled for now. The background picture comes from the start-up configuration's main picture through BackgroundPicture, and paintEvent draws it.

startUp will run the sequence: login, settings, the FrmLogo status dialog, then the search. Until the search finishes, the window reacts to the link's show and hide requests instead of showing itself. Exit asks for confirmation and ends the program on Yes. Line check opens an FrmLink. Help opens a file.

The real login is FrmPass, a modal dialog that never closes except through its own two buttons. The screen size and the help opener also touch the real desktop. So I'll put all three behind injectable std::function hooks, which lets tests run headless. centredPosition is a static pure function of the screen size so it can be checked on its own; for 1920x1080 it gives 448,153. If the screen is narrower than kWidth, the MsgSceSizeErr warning shows first. On this screen size the comparison is on width only.

The line-check window and the login dialog can be destroyed from elsewhere, so I hold them in QPointer rather than raw pointers. The secondary screen is a frameless widget that stays hidden for now. The destructor has to tidy up whatever windows are still open.

Tests should pin down the buttons, their accessible names, their enabled state, and the label font (Arial 15), with each label centred under its own button. They should also cover the centring maths, the narrow-screen warning, the exit prompt, the help path, and the start-up order, counting logins through the hook.